The Qt widget translates mouse buttons into a bitmask using bare literals (1, 2, 4). The renderer has its own meaning for those bits, so the two can quietly drift apart. The widget should use the renderer's shared button definitions. The stray split anonymous namespace should also go.

Right now `Buttons()` turns `Qt::MouseButtons` into a `uint8_t`. It ORs in 1 for left, 2 for right and 4 for middle. Those numbers only work if they match whatever the render side expects, and nothing in this file ties them together. The render view header probably already defines the button constants, since I mean to use `kMouseLeft`, `kMouseRight` and `kMouseMiddle` from it. I'll include "render/view.h" and OR those in instead of the literals. That gives one source of truth, and I don't need a second local enum that could go stale. I need to check that the header declares these names in a scope that can be reached from this anonymous namespace. I also need to check that their values fit in a `uint8_t`.

While I'm here, the file closes the anonymous namespace after `TFloatGuard` and then reopens it straight away. I'll merge the two so `ContextProblem` sits in the same block. No behaviour should change. A test could press each button, and combinations of them, and check that the resulting mask equals the renderer's constants.